The shift fields in the settings dialog, the prize editor's count fields and the generator's fields each have their own spin buttons, and they disagree on out-of-range input. Typing 99 into a shift field and pressing down gives 69. Every spin field should behave the same way.

The settings dialog's TShiftUpDown first clamps the field's number into [Min, Max] and then steps, so 99 steps down to 69 and -5 steps up to 1. TPrizeUpDown steps first from the typed number (or the last position) and then clamps, so an out-of-range value snaps to the nearest bound. The generator already uses the shared TUpDown. I'll drop both private classes and build the shift and prize fields on TUpDown, passing kShiftMin as the start position. That seems better than keeping a third copy of the same logic.

With step-then-clamp, 99 going down lands on 70, and -5 going up lands on 0. Non-numeric text still steps from the last position. The eventFilter no longer needs its own Up/Down handling, because TUpDown probably handles those keys itself; I still need to check that. The generator test reaches the buttons through btnUp and btnDown, so TUpDown has to expose them. The test needs its expected values corrected and its type switched to TUpDown, and it should keep covering both button clicks and key presses.